A job pool that is kept across several phases of one command loses time at every phase boundary. When the helpers finish a task they go straight to sleep on a condition variable. Between phases the calling thread usually works alone for only a short time, for example while it groups a check's ships. Waking the helpers afterwards costs about as much as that gap. The caller pays the same cost when it waits for the helpers to finish. Handoffs between phases should be fast and still correct. No task may be missed or run twice, and thread numbers must stay stable across phases.

Right now a helper in `Shared`'s loop holds the mutex and calls `wake.wait` until `quit` is set or `generation` changes with its index inside `taking`. `JobPool::wait` likewise sleeps on `ended` until `busy` reaches zero. Every handoff between phases therefore goes through a full sleep and wake. The gap between phases is only a few tenths of a millisecond, and a woken thread takes about as long to start running, so each phase boundary costs roughly a wakeup latency.

My plan is a short spin before each sleep. I'll add a helper that polls a condition for up to about 1000 microseconds, yielding between polls and checking the clock only every 64 polls. If the condition is met it returns early; otherwise it falls through to the existing condition-variable wait, which stays in place as a backstop. A pure spin would burn a core whenever phases are far apart, and a pure wait is the cost I'm trying to remove, so a bounded spin sits between them. The `yield` gives up the core when another program needs it. To let threads poll without the lock, `generation`, `busy` and `quit` become atomics. They are still only changed under the mutex, which means a sleeper never misses a notification. The helper releases the lock around its spin and takes it back before `wake.wait`, and that wait rechecks the full predicate, including `index <= taking`. A helper that sees a new generation it doesn't take part in just goes to sleep. `wait` spins on `busy == 0` before it locks and still takes the mutex before clearing `task`.

Tests should cover a pool reused over several phases, mixing `onEachThread` and `run`, with and without reports. Each job must run exactly once, and each thread number must map to the same thread every time, with 0 being the caller. A failure thrown on one kept thread has to come out of the call, and the pool must still work afterwards.